The export command reads the history less carefully than decode does. A history that sits in a folder the user cannot write, or on a read-only medium, fails to open, even though decode reads the same file without trouble. A crafted file can also make export hang or use a lot of memory. A 'history' that is a view can run any query, and oversized rows are loaded in full only to be skipped. Export should read every history that decode can read, refuse what decode refuses, and never run without bound on a single row.

Today run_export opens the database read-only, sets a 2000 ms busy timeout and prepares one statement that selects `record` for the device, the time range and the data id. It then steps through the rows with no limit on time. `sqlite3_column_blob` fetches each row's whole value before the size check skips it, so a row of a wrong and very large size is still read into memory. Nothing checks what 'history' is, so a view with that name runs its own query. When SQLite cannot set up its files beside the database, for example a WAL database in a folder the user cannot write with no shared-memory file present, export fails outright. Decode handles that case by reading a private copy.

The fallback already exists as the HistoryCopy class inside the decode source. I will move it into a shared header so export can use it too, rather than write a second copy mechanism. The opening steps become a helper, open_rows. Export calls it once on the original path. If it fails with a code that points to file access (CANTOPEN, READONLY or PERM, read through the extended code masked with 0xff), export copies the file and calls the helper again on the copy. The error reported is the one from the original path, because that is the reason the user needs to see. The SqliteQuery goes behind a unique_ptr so the failed connection can be dropped and replaced. The HistoryCopy is declared first so it outlives any connection that holds the copied file open.

The helper first reads the type of 'history' from sqlite_master and refuses anything that is not a table, naming the kind found. When no row exists the kind counts as "table", so the later prepare fails with SQLite's own message. For row size I want the check done inside the query: a CASE returns the record only when `typeof(record)` is 'blob' and its `length()` equals the bound record size. `length()` of a blob does not read the blob, so a huge wrong-sized row never gets loaded. That row comes back as NULL, and the existing `blob == nullptr` branch still counts it as skipped, so the closing "were not N bytes" note keeps counting the same rows. The parameters get renumbered: the size is ?4 and the data id moves to ?5.

For time, a progress handler every 1000 virtual-machine steps compares the clock against a deadline. The loop resets that deadline to now plus HistoryStore::kReadTimeBound before each sqlite3_step. The bound applies per row, like decode, so a long but honest export is never cut off. It only stops a single step that runs past the bound. Because extended result codes are on, the interrupt check masks rc with 0xff and gives its own message with the bound in seconds. Other failures keep the sqlite3_errmsg text.

Decode then has to include the shared header in place of its local class. Its temp folder prefix is worth a look now that export shares the copy, though it still works as it is. I should also confirm that kReadTimeBound is a duration in seconds, since `.count()` goes straight into the message.

Tests should cover four things. A WAL history in a read-only folder with no -shm file exports the same rows as from a writable place. A 'history' view is refused with the "is a view, not a table" message. An oversized blob row is skipped and counted while the valid rows around it still export in saved_at, seq order. Finally, a query forced past the bound, if one can be built, should report the time-bound message and not hang.